Route GeoJSON export has three problems. A route that crosses the antimeridian is written as one LineString whose step jumps from about +180 to about −180, so map viewers draw a line across the whole globe. A total that is infinite or NaN is written as a number, which is probably not valid JSON. When export fails, the caller only gets "false", with no word on which route failed or why. Routes should be split cleanly at ±180°, non-finite totals should be refused, and every failure should come back as a readable one-line reason. The file should be written into a folder the caller has already opened.

Today `positions` works out every vertex's ground point. When the ground has a CRS, it runs one `OCTTransform` over all of them and returns a single bool. `appendGeometry` then writes one LineString, and `writeRouteGeoJson` reports success as a bool. Nothing checks whether a transformed longitude is finite or sits within ±180. Nothing notices when two neighbouring vertices lie on opposite sides of the antimeridian. `appendTotal` passes the float straight to `appendNumber`, so an inf or NaN length or energy goes into the output unchecked. When a transform fails, the cause is lost: the error handler is quiet and the caller sees only false.

The antimeridian problem comes from writing longitudes as GDAL returns them. A route that steps from 179.9 to −179.9 is really a short hop, but GeoJSON readers take it as a 359.8° sweep. The usual fix is to cut the line there and emit a MultiLineString. I will add a pass after transformation. When the longitude step between two vertices is larger than 180 in magnitude, it takes the crossing edge to be +180 if the step is negative and −180 otherwise. It unwraps the new vertex by twice that edge and interpolates the latitude at the edge. It then ends the current piece on the edge and starts a new piece on the opposite edge. The cut applies only when `crsWkt` is non-empty, since an empty CRS means raw working metres, where a large x step means nothing special. One piece stays a LineString, which keeps the current output for ordinary routes. Several pieces become a MultiLineString. I considered unwrapping longitudes past 180 instead, but RFC 7946 expects cutting, and plain viewers handle that better. Before cutting, I clamp longitudes to ±180 so a value just past the edge from rounding cannot count as a crossing or land outside range. The interpolation can divide by zero only when the step is a full 360, from one edge to the other, which the clamping makes possible.

For the errors, I will switch from one batch result to `OCTTransformEx` with a per-point success array. I will also check `std::isfinite` on both coordinates, since some projections return success with inf. Then I can name the cell that has no longitude/latitude. A closed route carries one vertex more than it has cells, so the cell lookup is bounded by `route.cells.size() - 1`. If no transformation can be built at all, the message includes `CPLGetLastErrorMsg()`. It still holds the reason, because the quiet handler records errors without printing them.

Every function along the way then returns a `std::string`, empty for success and otherwise the reason. `routeGeoJson` prefixes the route's measure, as in "the distance route: …". `appendProperties` stops at the first non-finite total and names it. Unreachable routes still write null for their totals and geometry.

`writeRouteGeoJson` will take a folder descriptor and a name instead of a path. It will pass back `replaceFile`'s message, which now also returns a string. Every caller must follow. The table export moves to an `int` folder with `AT_FDCWD` for the working directory, and its `writeReplacing` now prints the reason after the file name. Any other callers of `writeRouteGeoJson` or `replaceFile` still need a look.

Tests should pin down several things:
- A lon/lat route from 179 to −179 becomes a two-part MultiLineString that ends at 180 and restarts at −180, with the interpolated latitude.
- The same x values on a ground without a CRS stay one LineString.
- A route that never crosses keeps its LineString output.
- A NaN total yields an error naming the measure and the total.
- A point that cannot be transformed yields an error naming its cell coordinates.
- Unreachable routes still write null.